Today only Ctrl-C (SIGINT) gets the tidy ending: the running child is stopped and reaped, the half-written temp file is removed, "Aborted." is printed and the exit status is 1. A SIGTERM from a service manager or kill, or a SIGHUP when the terminal closes, takes the default action instead. That leaves stray children and temp files that may hold secrets such as an API key. A file-size limit likewise kills the process with SIGXFSZ mid-save, when it should fail the write so the writer can report the error and clean up. All three ending signals should behave exactly like Ctrl-C.

Right now install_interrupt_handler registers on_interrupt for SIGINT alone, with an empty sa_mask. The SigintBlock helper blocks only SIGINT around the critical sections: ChildGuard registering or clearing its slot, and TempFileGuard arming or releasing g_temp_path. The piped runner likewise blocks only SIGINT between spawn and the point where the guard learns the pid. SIGTERM and SIGHUP are never caught, so the default action kills the process outright. Nothing kills the grandchild, nothing unlinks the temp file, and no notice is printed.

The fix is to treat a fixed set of signals (SIGINT, SIGTERM, SIGHUP) as one thing. A single on_interrupt goes on all three. The blocking helper, which I will rename SignalBlock, masks the whole set. I will expose a function returning that sigset, ending_signals(), so the spawning code can block the same set instead of building its own SIGINT-only one. A shared function is better than copying sigaddset calls into each place, because then the set cannot drift between the handler's mask, the guards and the spawn window. The spawned child must still get these signals. So the runner clears SIGTERM and SIGHUP from the child's mask as well as SIGINT. I will also add SIGXFSZ to its sigdefault set, because the parent is about to ignore it and ignored dispositions survive exec.

Handling several signals brings a new race. Putting the whole set in sa_mask stops a second ending signal from nesting inside the handler on the same thread. But another thread can still take SIGTERM while one thread handles SIGINT, and both would run kill_children and the unlink. So I will add an atomic g_ending flag. The first handler to exchange it to true does the clean-up. Any later handler just pauses forever, while the first one calls exit and takes the whole process down. This is a lock-free atomic exchange, which fits the handler's existing use of atomics.

For SIGXFSZ, setting SIG_IGN in install_interrupt_handler makes a write past RLIMIT_FSIZE fail with EFBIG. Then atomic_write's error path runs: it reports a FileError and removes its temp file, instead of the process dying with a partial file on disk. I still need to check that the writer really turns EFBIG into a FileError and unlinks. The header comments describing SIGINT-only behaviour also need updating, and the header needs signal.h for sigset_t.

Tests should run in a forked child, so the signal dispositions and the exit stay out of the test process. For each of SIGINT, SIGTERM and SIGHUP, the child installs the handler, arms a TempFileGuard on a file holding fake secret content, and guards a paused grandchild. The test then checks four things: the exit status is 1, stderr is exactly "\nAborted.\n", the temp file is gone, and kill(grandchild, 0) fails with ESRCH. A second test lowers RLIMIT_FSIZE to a few bytes and checks that atomic_write throws FileError rather than the child dying from a signal.